Transforming a large raster in map-grid coordinates (zone easting and northing, or a raster with no CRS whose coordinates are clearly map-grid) is much slower than it should be. Every cell goes through the full grid-to-geographic conversion, including the foot-point latitude of its northing, even though every cell of a row normally shares that northing. The run should compute the foot point far less often and still produce exactly the same transformed and excluded rasters as it does today.

Today `TransformTyped` gets each cell's position from `CellCentres` and hands raw map-grid easting and northing to `TransformPoints`. As I understand it, `TransformPoints` then converts every point to latitude and longitude on its own, so the foot point is recomputed for every cell. Within a row that work is repeated needlessly. The only per-thread state `TransformCells` accepts is a `CDataPt`, so there is nowhere to keep a foot point between cells. I want to replace that argument with a per-thread scratch struct holding the `CDataPt` and a foot-point cache. Then `RunRaster` only has to swap its cache-line-aligned `CScratch` member for the new struct. Doing the conversion inside `CRasterPositions` is better than teaching `TransformPoints` about rows. The positions object already knows the kind (`kMapGrid`, `kNoCrs`) and the zone, and `TransformPoints` then simply receives positions it already treats as geographic.

The new `CellPosition` has to copy the existing rule exactly: convert only for those two kinds, and only when both magnitudes exceed `CFileBase::kMapGridThreshold`. I write that as a negated greater-than so that NaN centres pass through unchanged. The cache is keyed on the exact northing. A rotated geotransform makes the northing vary along a row, so the cache simply misses and recomputes, and the results stay correct. `CCoordConv::Instance()` needs to be obtained in `Prepare`, before any worker thread calls it. A test should check that the output is bit-identical to per-cell conversion for a north-up map-grid raster and for a rotated one. It should also check that a `kNoCrs` raster with small coordinates is left as geographic.